A freshly created label does not start from the same font as a label loaded from a file. Loading begins from a font with a pitch-and-family byte of 32, but a new label's normal font keeps whatever its font helper gives, so the two can disagree. A new label should start with exactly the font loading starts from, so that saving it and reading it back yields a label that stores the same bytes.

At present the constructor builds its normal font through MakeLabelLogFont with the 14-unit height, ANSI_CHARSET and "Arial", and uses that as is. Serialize, on loading, also starts from MakeLabelLogFont, with charset 0, but then sets lfPitchAndFamily to kLoadedPitchAndFamily (32) before reading the record over it. The only field where the two starting points are set apart is the pitch-and-family byte, which a new label takes straight from the helper. Whatever the helper yields there probably isn't 32, so a new label's stored font can differ from the default loading assumes.

I'd rather not change MakeLabelLogFont itself, because the small and symbol fonts also come from it and I don't want to touch them. I'll set lfPitchAndFamily on the normal font in the constructor instead, and rename the constant to kPitchAndFamily with a note that new and loaded labels share it, since it is no longer loading-specific. ANSI_CHARSET is 0, so the charsets already agree. A test should pin down that a new label's GetLogFont reports "Arial", height 14, weight 400, pitch-and-family 32 and charset 0, and that storing it, loading the bytes into another label and storing again gives identical bytes.